In single-value mode, the LaSz dialog drops whatever a stored record holds in the two fields per row that the mode does not use. On saving, those fields are written back as "-". Such stored values should stay visible in their fields and never be counted. OK should keep them unchanged. The dialog should tell the user they are present and why they are ignored, so opening and confirming a record never silently loses data.

Today BaueLaSzWerte writes "-" for every index where `einzeln && i % 3 != 0`, whatever the record held there. BerechneLaSz already leaves those fields out of the means. So the data loss happens only when the value part is rebuilt. I'll write the trimmed stored text in place of "-" when it is not empty, and keep "-" only for empty fields. The separate IsNotANumber/unmoeglich check should not apply there: those values are never counted, so they should be kept as they stand.

For the notice I want a small helper that collects the unused fields (index % 3 != 0) and passes them to NichtGezaehlteEinzelwerte with a one-sentence reason. That mirrors what the frost panel does for its unused row. The shared helper already drops empty and "-" entries, so a record that holds nothing there gives "". Outside single-value mode the helper returns "". The header comments should say this. The LaSz panel probably also needs to stop clearing those fields and should show the notice; that still needs a look. Tests should cover round-tripping a stored value in an unused field, "-" for empty ones, means being unaffected, and the notice text.